The bitmap surface type is built directly on a cairo image surface. It also hands out pixman images of its own pixels, so every user of a BitmapData surface depends on cairo and pixman. That blocks a web build, which has its own raster backend and should not carry the desktop's libraries. The surface should own its premultiplied ARGB32 pixels itself. A backend should be able to keep its own images over that memory, or give the surface memory it already holds. The desktop cairo and pixman drawing should keep working unchanged.

Right now Surface::create calls cairo_image_surface_create and treats a bad status as failure. Surface::adopt takes over a cairo surface, but only after checking that it is an ARGB32 image of a valid size. The constructor reads data, width, height and stride back out of cairo and flushes it. pixman() and sampler() each lazily make a pixman image over the same bytes. markDirty calls cairo_surface_mark_dirty and the destructor unrefs all of these. So the header pulls in cairo.h and pixman.h, and nothing that touches a surface can build without them.

The pixels themselves are plain memory that cairo happens to allocate. I make the surface own that memory instead. create allocates stride times height bytes with nothrow new, using a stride of width times 4, and keeps it in a unique_ptr. If the allocation fails it returns nullptr, which keeps the promise that create returns null when memory runs out. The fill loop that follows stays as it is. In place of adopt I add a wrap entry point that takes a raw data pointer, the dimensions and the stride, plus an object that keeps the memory alive. It rejects a null pointer, an invalid size, a stride shorter than a row, or a stride that is not a multiple of 4, since row() hands out uint32 pointers. Wrapped surfaces own no buffer, so own_ is null.

For the backend-side images I add a small virtual Views class that the surface owns, with flush and pixelsChanged hooks. The desktop implementation holds the cairo surface and the pixman images over the same memory. Callers reach them through free helpers like cairoOf, pixmanOf and samplerOf instead of member functions. Keeping a cairo pointer in the surface behind an ifdef would also work, but it leaves the type backend-aware. An owned polymorphic object keeps the header free of both libraries.

Views are made on demand from const methods, possibly on more than one thread, so I store them in a std::atomic pointer. setViews does a compare-exchange from null. If a view object is already installed, the new one is dropped and the caller gets the existing one, so two racing creators end up with a single instance. The destructor deletes the views before the owned pixel buffer goes away, because the destructor body runs before any member is destroyed and the cairo surface must not outlive the memory it points at. Under emscripten the destructor also tells the web raster layer to forget any picture it cached for this surface.

markDirty now forwards to pixelsChanged on the views if they exist, then bumps version as before. The contract changes in one way: code that reads pixels directly must call flush() first, since cairo may hold pending drawing. FramePicture::of now flushes and copies rows itself instead of going through fromCairo. CairoCanvas and the benchmarks switch to cairoOf, pixmanOf and samplerOf. Every other caller of cairo(), pixman(), sampler() or adopt still needs a look and will probably change the same way. Anything that used adopt on a cairo result, such as image decoding, should probably go through wrap with a desktop Views that owns the cairo surface.

Tests should check several things. create fills with the premultiplied colour, and forces alpha to opaque when the surface is not transparent. wrap refuses a short stride, an odd stride and a null pointer. Drawing through cairo and then reading the pixels gives the drawn values once flush has been called. A direct write followed by markDirty shows up in a later cairo or pixman composite. Destroying a surface that has views does not touch freed memory, which a sanitizer run would catch.